In the shared print dialog, pressing 打印 or 预览 when the current key has no templates does nothing at all. The operator gets no feedback and can't tell why nothing printed. Both buttons should say that there is no template yet and point to 设计报表 for designing one.

Right now printClicked and previewClicked both return at once when m_list is empty. They don't prompt and they don't move focus. previewClicked's normal path ends with focusList(), but the empty case skips that too. So the click vanishes silently. I'll use showInfo with a shared message constant declared in the header next to ReportDocument. That way the test can compare the prompt text exactly and not duplicate the string. After the message, each handler calls focusList() and returns. That matches where focus lands on the normal path, and it means prepare() is never reached when there is no template. I'm leaving export and delete silent, because the test groups them as "do nothing".

The existing test clicks every button on a form without templates. It should now expect exactly two prompts, one for 打印 and one for 预览, both carrying the new message text. It should also still check that nothing was printed or previewed and that the form stays open.